Bitmap fonts draw the wrong glyphs, or parts of them, whenever the font image's sides are not already powers of two. The font's cell grid is given in image pixels, but the image is currently loaded stretched to fill the texture's power-of-two size. The cell positions then no longer match what sits in the texture. This happens for fonts created from a file, from a resource, and from a table file. The image should keep its own pixel scale inside the texture, so that glyph cells line up with the grid for any image size.

Today GxFontData loads its texture in three places: Create, CreateFromResource and CreateFromFile (the table-file variant). Each one passes true as the last argument of CreateFromFile or CreateFromResource on m_Texture. Reading the call sites, that argument probably asks the texture to stretch the image to its power-of-two dimensions. The grid, however, is worked out in image pixels. IsGridUsable checks column and row offsets built from cellWidth and cellHeight, and ReadTable receives GetImageWidth and GetImageHeight. So the offsets are image-pixel coordinates, but the texels have been rescaled, and every cell samples from a shifted region. The mismatch disappears only when the image already has power-of-two sides.

The fix is to load the image unstretched, placed in the top-left corner of the texture at its native scale. I want one named constant in the anonymous namespace, with a comment saying why fonts must never stretch, and I want all three call sites to use it. That way they cannot drift apart again. Another option is to keep stretching and scale the cell coordinates by the ratio of texture size to image size. That puts filtered, resampled glyphs on screen and spreads the conversion into the drawing code, so not stretching is the better choice. I should still check that the UV computation at draw time divides by the texture size rather than the image size. With an unstretched image, the area outside the image is padding and must never be sampled.

A test should load a font whose image has non-power-of-two dimensions and check that a chosen glyph's texels match the source image at the same pixel offsets. It should also cover a power-of-two image, to confirm that nothing changes there.